The desktop app cannot ask the user where to save a file. The Linux (GTK) shell has a native open dialog but no save dialog, so a feature like exporting the vocabulary to a file has nowhere to let the user pick a destination. We need a native save dialog that is modal to the main window. It should propose a file name and ask before replacing an existing file. Separately, when the app runs under automation, a page's print request must not bring up a modal print dialog that nobody will dismiss.

Today the GTK shell only has `chooseFile`. It hops onto the GTK thread with `onGtkThread`, bails out with `std::nullopt` when there is no `window_`, and otherwise builds a `GtkFileChooserNative` for opening. It adds a filter and wires a "response" handler that owns a heap-allocated `std::function`. That handler reads the chosen filename on `GTK_RESPONSE_ACCEPT`, unrefs the dialog and calls `done`. The `Shell` interface now declares a pure virtual `chooseSaveFile(title, proposedName, done)`, so `GtkShell` must implement it or it stops compiling.

I'll mirror the open path closely. The override posts to the GTK thread, returns nullopt when the window is gone, and delegates to a `showSaveDialog` helper. That helper creates a native chooser with `GTK_FILE_CHOOSER_ACTION_SAVE`. It sets the current name to `proposedName` and turns on overwrite confirmation, so GTK itself asks before a file is replaced. It also sets the dialog modal to the window. For the response I reuse the same pattern: a raw `new` of the callback, reclaimed into a `unique_ptr` inside the non-capturing lambda, then `g_free` on the filename and `g_object_unref` on the dialog before invoking `done`. Folding open and save into one generic helper is tempting, since the response handler is identical. But the open dialog carries extension filters and the save dialog carries a name and overwrite confirmation. Two small functions read more plainly than a parameter soup, and the duplicated lambda is short.

The edge cases come from the contract. Per the interface comment, `done` must run exactly once on the GTK thread. That holds on cancel (nullopt), on accept without a filename (nullopt), and when the window is gone. Because the `unique_ptr` owns the callback, the callback is freed even when the choice is empty. Thread-hopping back to the core loop is the caller's job, via the awaitable `chooseDestination` that posts to the loop.

Under automation, a file chooser must never block. The desktop layer handles that by returning a preset save chooser when `ORLAVIN_AUTOMATION_SAVE_FILE` is set. Printing has the same problem. Only when `web.automation` is set, I connect WebKit's "print" signal to a handler that logs "[print] requested" and returns TRUE, which marks the request as handled so no dialog appears. Outside automation I connect nothing, and WebKit shows the desktop print dialog as before.

For tests, the core-level vocabulary test probably drives export through a preset `SaveChooser`, so the GTK dialog itself stays untested. What should be pinned down is that the exported file lands at the chosen path, and that a cancelled choice (nullopt) writes nothing and reports cleanly. For the shell, a manual check should confirm the proposed name shows up and the overwrite prompt appears. An automation run should also confirm that a print request logs and returns instead of hanging.